When the serial device fails, the operator still gets repeated error messages. Errors raised from the responder thread are never held back. After an error from the operator's own action, the next status poll pops up another message for the same failure. A failing device should produce one message per failure episode. Errors from the operator's own actions should still always be shown.

Right now AppException drops anything that is not an EVaCommError. It suppresses only errors whose Sender is SysTimer or VaComm, and the first of those sets device_failing_. Two gaps follow. The responder thread is also one of the port's own threads, but its errors bypass the check entirely, so a dead device can keep showing messages from it. An error from the operator's own action is shown but never sets the flag, so the next poll failure shows the same problem a second time.

I'll treat the timer, VaComm and ResponderThread (null-checked, since the thread may not exist) as background senders, and suppress them only while device_failing_ is set. Operator-raised errors are always shown. Any error that is actually shown marks the episode, but only while VaComm->IsOpen(). An error with the port closed is probably an open or configuration problem rather than a device failure episode, so it shouldn't silence what comes later. I still need to check how the ResponderThread used here relates to the responder_ member. The comment on device_failing_ in the header needs to match the new rule.

A test should pin down four cases:
- After a shown poll error, errors from the responder thread stay silent.
- An operator error while the port is open is shown, and it silences the following poll error.
- An error while the port is closed leaves the flag clear.
- A successful poll or a reopen lets the next failure show again.